Relative file paths on the command line break when they are handed over along with the other arguments. They are later read from a place whose current folder may differ from where the user ran the command, so the wrong file opens or none does. Relative paths should name the same file the user meant in their shell.

Today JoinArguments decodes each argv entry with fromLocal8Bit and joins the entries with spaces, unchanged. Since the file also builds SingleInstanceKey, the joined string is probably handed to an instance that may already be running. A relative name only makes sense against the folder it was typed in, and the receiver has no way to know that folder. So I'll pass the caller's working folder into JoinArguments and resolve each path against it with QDir::absoluteFilePath, then QDir::cleanPath. That way the receiver gets a full path it can open no matter what its own current folder is. The alternative of sending the working folder separately would mean changing what the receiver parses.

I leave three kinds of argument alone: empty ones, anything starting with '-' because it is an option, and paths that are already absolute. Every caller has to supply the working folder, probably the process's current path taken at startup; those call sites still need a look. A test should start the program from a chosen working folder, which is why RunToEnd can now take one. It should pass a relative file name and check that the intended file is used, and check that options reach the receiver unchanged.